When a deposit is received, hashing the concatenated files gives no sense of progress, and the clerk cannot stop it while it runs. Large deposits can take a long time. Progress should follow the bytes hashed across all the files. A stop request should end the hashing promptly, without being reported as a file read error.

ConcatenateFiles opens each path in turn, reads it in chunks, and feeds each chunk to the streaming MD5 context while streaming is still true. Nothing along the way tells the UI how far it has got. Nothing checks whether the clerk asked to stop, so a long hash has to run to the end. If a read fails it sets failed, breaks, and shows "No se puede leer el archivo". The copy side of receiving a deposit now reports bytes copied against a total and checks StopRequested, so this step should behave the same way.

Before the loop I'll sum the sizes from hostfiles::FileSize over every path, clamping negative results to zero so a missing file does not skew the total. After each chunk I add the bytes read to the running count and call ui->ShowProgress(hashed, total) when ui is set. Then I call StopHere() from backgroundwork.h. If a stop is pending, I mark failed and break out of the read loop, so it ends within a chunk. After closing the file, a failure while StopRequested() is true must break without the read-error message. The copy code probably handles the stopped status itself. A test should stop during hashing and check that no read error appears and that progress goes up steadily towards the total.